The "I/O State" and "System State" panels each carry their own copy of the same lamp-panel plumbing. Each owns the drive profile, the lamp and caption arrays, a 30 ms repaint timer with start, stop and isRunning, and language-change handling. Any fix to that shared behaviour has to be made twice and can drift. One shared lamp-panel behaviour is wanted, with each panel keeping only what is specific to it.

Today IOState and InverterState both derive from QGroupBox. Each holds m_drive, m_lamps[kLamps], m_captions[kLamps] and a QTimer. start() runs the timer at kRefreshMs, isRunning() reports whether it is active, and changeEvent calls retranslate() on LanguageChange. stop() is the only real difference. It stops the timer, resets the panel's own words and repaints. IOState resets to 0xFFFF for both words, because its terminals are active low. InverterState resets the status word to 0. Each constructor also creates its lamps and left-aligned caption labels in a loop.

I'll move all of that into a LampPanel base class built from the drive and a lamp count. It owns the lamps, captions, timer, start/stop/isRunning and changeEvent. The subclasses override updateStatus, retranslate and a small clearWords hook, which stop() calls before repainting. That keeps each panel's idea of "idle" exact. A virtual hook fits better than a reset value passed as a parameter, because IOState resets two atomics and InverterState resets one.

IOState still needs its default captions, so it sets their text on the base-created labels before buildLayout and applySeries. The base must create the widgets before the subclass constructors touch m_lamps and m_captions, and the arrays must be reachable from the subclasses. Callers that use start, stop and isRunning should keep working; that probably needs a check. Tests should pin two things. After stop(), IOState reads 0xFFFF for both words and InverterState reads 0, with the timer inactive. A LanguageChange event should still retitle and recaption each panel.